The server already accepts `--audit` and `--metrics`, but the connection layer gives them nothing to work with. The address a client came from is logged at accept time and then dropped. A reply held until the state file commits loses track of whose request it was. Nothing counts connections or times requests. I want each request's audit line to name the client's address and port and the user id, including requests whose answer comes later. I also want the metrics endpoint to report connections opened and closed and how long each request took until its reply went out.

Today a `Connection` holds its generation, epoll descriptor, partial block and the `replyFailed` flag, and nothing else about the client. `watchClient` takes only the epoll set and the descriptor, so the `sockaddr_storage` that the accept path already has (it passes it to `logPeer`) is gone once the client is registered. `sendReply` returns early when `writeReply` succeeds. `holdReply` records only the Held state and hands back a ticket that is just the event word. Nothing on these paths marks time or counts.

For the audit line, I'll copy the peer into the connection inside `watchClient`, under the connection lock, and add `clientPeer(fd)`, which formats it with `peerText` from the listen-address code. Asking the socket for its peer later would fail for exactly the clients that have already gone away. The user id of a held reply also needs a home. The ticket is deliberately one word, and I don't want to widen it or allocate per request. So the connection gets a fixed buffer of `kMaxUseridBytes + 1` bytes. `holdReply` takes the userid, truncates it to fit, and NUL-terminates it. `heldUserid(ticket)` reads it back. There is a trap here: `answerHeldReply` writes while holding the connection lock, and `clientPeer` and `heldUserid` take that same lock. The caller therefore has to fetch both before answering, and the header comment should say so. Neither new accessor checks for a null slot. That matches `holdReply`, but it means they must only be called for a live descriptor.

For timing, I'll stamp `requestStart` with `metricsClock()` when a whole request is in hand. In `serveRequest` that happens before RSA decoding, so decryption time counts toward the request. In `serveWithoutKey` it happens right after the `Read`. The observation belongs where the reply is written, not in the handler, because a held reply returns from the handler long before it is answered. Timing at the handler would hide the wait for the state file. So `sendReply` and `answerHeldReply` both call `observeRequest(conn->requestStart)`, whether or not the write went out whole. `sendReply` now fetches the slot on every call and returns without observing if there is none. A stale ticket in `answerHeldReply` still returns before writing, so it observes nothing and keeps the requests from being counted twice.

For connection counts, the accept path counts accepts and sheds. This file has to count every close it performs so that accepted and closed balance. That means `closeLocked`, plus both early failures in `watchClient`: no slot, and `epoll_ctl` refusing the descriptor. A shed connection is counted as shed only, never accepted, so this file must not count it as closed.

Alongside this, `serveWithoutKey` should exit with the named `kExitCannotServe` instead of a bare 255 now that the options header defines it, which means including `server_options.h`. The `serveRequest` signature gains the connection, and both of its callers in `serveRequests` must pass it. The header needs `<sys/socket.h>` and `<string>`. The other layers also need work: main enables auditing, the metrics endpoint starts, and the committer times its flush and flushes the log per batch.

Tests should pin down several things. After clients connect and disconnect, including one whose `watchClient` fails, accepted equals closed. One request answered at once and one held until commit each add exactly one request observation, and the held one's duration covers the commit wait. An answer whose ticket is stale observes nothing. A held reply's audit line carries the right user id, cut at `kMaxUseridBytes`. An IPv6 client's peer shows in brackets with its port.